When CreateMutexA makes a lock file, a signal that ends the process can arrive before the file is recorded among the held locks. The file is then left behind after exit, and it should not be. Lock files made by a process should be removed when it ends, however that happens.

Today CreateMutexA calls LockFile to make the lock file, and only afterwards does RememberHeldLock block every signal while it searches heldLocks for a free slot. Between those two steps the file exists but no entry points to it. A signal that ends the process in that window (handled, presumably, by the same cleanup that reads heldLocks) cannot know to remove it. Blocking only inside RememberHeldLock covers the slot search and misses the actual gap.

So I take the AllSignalsBlocked guard out of RememberHeldLock and put it in CreateMutexA, just before LockFile. From there it runs to the end of that scope, including the early error return. RememberHeldLock's comment will state that it is called with every signal blocked. Keeping a second, nested block inside it would only be redundant. The static atexit registration in RememberHeldLock now also happens with signals blocked, which does no harm. SIGKILL still cannot be blocked, so that case stays uncovered. The WinMain test now runs each case in a forked child, because WinMain keeps the mutexes it takes. A test here should check that no lock file outlives a process that held one.